Several of the button drawing tests carry more scaffolding than they need: a temporary list built only to be looped over once, braces around single statements, locals that are used once, and a mask check that flattens rows into one space-joined string before comparing. This makes the tests harder to read, and when the mask check fails the message is one long string that hides which row went wrong. I want these tests tightened so they read plainly and a mask failure points at the row, with the checks themselves unchanged.

The `Look` set-up takes the words after the first one and first expands each into a `steps` list, where a shorthand such as "ihi" or "grey100" becomes its property strings and any other word stands for itself. It then walks `steps` once, handling "behind", "icon", "pic=…"/"over=…" and generic `key=value` tokens. `steps` exists only to be iterated, so I can iterate the shorthand expansion of each word directly in a nested loop. The order is preserved: tokens from an earlier word still run before those of a later one, and within a shorthand they run in the listed order. This matters because later tokens may override earlier ones, for example "ihi" followed by a `Caption=` would still win.

The data function for `ratios` has a brace pair around a `for` whose body is just another `for`. Dropping the outer braces changes nothing, since the inner loop and its `addRow` form one statement. In `ratios` itself, `one` and `image` are two const QImage locals set from `drawn()` on two looks. Declaring them together keeps both names, since the comparisons that follow use both, and the order of drawing stays `x1` then `scaled`.

The mask check is the part with real value. Today it builds a single QString: for each row y from 0 to `words.size() - 2` it appends one character per column, a legend key (or '?') where the mask contains the point and '.' elsewhere, then a space. It trims the result and compares it to `words.mid(1).join(' ')`. When that fails, QCOMPARE prints two long strings, and I have to count spaces to find the bad row. Building a QStringList with one empty string per expected row (probably the Qt 6 sized constructor) and appending each character to `rows[y]` gives a list I can compare directly against `words.mid(1)`. QCOMPARE on string lists reports the first differing index, which is exactly what I want.

I checked whether dropping `trimmed()` could change a result. The only spaces in the old string were the separators it added, because each cell is a legend key, '?' or '.', and I assume no legend key is a space. So trimming only removed the last separator, and the list compare is equivalent. The row count is still `words.size() - 1`, and the width of every row is still taken from `words[1].size()`. If an expected row after the first were a different length, both forms would report a mismatch, just worded differently. The column loop keeps its braces because it holds two statements, while the row loop can lose its braces once the trailing separator append is gone.

Elsewhere the same tidying applies. The Windows-1252 round-trip test stores `toText(all)` in a local only to compare it and feed it back to `fromText`, so I can inline the call in both places without changing what is asserted. I should look for similar single-use locals in neighbouring tests, but only where inlining keeps them readable.

Since these are test-only edits, the pinning is the existing suite. It should pass the same rows as before, including the hidpi ratios that skip when no screen matches, and for the mask rows it should still pass and fail in the same cases. To confirm the new failure message, I would corrupt one character in an expected mask row once and check that the failure output names that row's index rather than a joined string.